The fuzz harness sources do not match the project's formatting rules. Includes still use bare header names rather than the component subdirectory paths, some checks run past the line limit, and the backslashes in the shared check macro do not line up. The harnesses should read like the rest of the code and pass the formatter unchanged.

Every harness includes the shared header that defines FUZZ_CHECK. Inside that macro the continuation backslashes sit in one column, except on the fprintf line. That line is longer than the others, so its backslash follows the statement after a single space and breaks the alignment. The formatter probably treats this as a difference and would rewrite it. The fix is to move every backslash in the macro out to one common column far enough right to clear the fprintf line. I leave the macro body as it is: the same message text, the abort, and the do/while(false) wrapper.

Other harnesses need the same kind of cleanup. Their includes move to paths like state/, engine/, exchange/, archive/ and plot/, which means the header search setup probably needs checking so those paths resolve. Long FUZZ_CHECK calls get wrapped. None of this changes behaviour. The test is that the harnesses still build and that the formatter leaves them alone afterwards.